The saved-game tests mostly check the save and load code against itself. They compare what is written, and what comes back after loading, with the output of the game's own encoder, and they spot-check only a few byte ranges of the 364-byte file. If the encoder and decoder both drifted from the real file layout, the round trip would still agree and the tests would pass. I want the tests to state the expected file for the fixture's game in full, byte by byte, and to load that independent file as well. That way, files written by other builds stay readable.

Today the main test saves the fixture's game and checks the first four bytes, the two bytes at 352 (1140) and the four at 360 (70000). It then captures `EncodeSavedGame()` as the reference, clears the state and loads the file it just wrote. It judges the result by calling `EncodeSavedGame()` again. The overwrite test, the refusal test and the long-file test also take their "good" bytes from `EncodeSavedGame()`. So apart from those few offsets, the format is defined only by the code under test. A swapped field order, a wrong byte order in PushTick or BallCount, or a stray byte in the cell area would go unnoticed as long as save and load were wrong in the same way.

The fix is to give the fixture a description of the file that does not depend on the encoder. I'll add a static helper next to `Read` that builds the whole expected file by hand. It starts with 352 zero bytes for the cells, sets the three occupied cells at their low bytes (index 0 for (0, 0), index 2 for (1, 0) and index 26 for cell 13, which is (2, 1)), and appends twelve bytes. Those are PushLimit, Level, PushTick and BallCount as 16-bit values, then the score as 32 bits, all low byte first. I prefer a complete string to adding more substring checks. A full comparison also pins the zero bytes of every empty cell and the exact length, so the separate size assertion is no longer needed. A comment on the helper states the layout, so a reader can check the bytes against it.

The save half of the main test then just compares `Read(path)` with the hand-built bytes. For the load half I won't load the file the game wrote. I'll write the hand-built bytes to a separate file and load that, so loading is tested against the agreed format rather than against the saver. Since the encoder no longer judges the result, I check the loaded board directly: `CountOccupied()` is 3, (1, 0) holds 6, (2, 1) holds 3, and PushLimit, Level and the other counters hold their values. The existing checks still stand: the aim and the launcher colour are kept, and a ball in flight at load time is no longer flying. I'll drop the trailing `Ball.Run()` round trip, because those post-load state checks already cover it. The test name should now say that saving writes the layout, and loading reads it back and keeps colours, aim and no flight.

The other tests follow. In the overwrite test, the replaced file must equal the hand-built bytes exactly, which still shows that no tail of the old, longer file survives. The refusal test builds its corrupted variants from the hand-built string, so each one differs from a known-good file in exactly the bytes it replaces. In the long-file test, the first 364 bytes are the hand-built file followed by 100000 filler bytes. After loading, `EncodeSavedGame()` may be compared with the hand-built bytes, because the main test has already pinned loading on its own.

There are edge cases the hand-built bytes must cover. The score of 70000 needs more than 16 bits, so the upper bytes are really exercised. PushLimit 1140 has a non-zero high byte. Every cell is two bytes wide, so the cell at index 13 lands at byte 26. The string has to be built with an explicit length, because it contains embedded zero bytes.

While here, I'll drop the `<gtest/gtest.h>`, `<filesystem>`, `<string>` and `<vector>` includes in this file. The shared test support header probably brings them in, as it appears to for the sibling test files. I still need to confirm that it does before relying on it.